The event loop and UI hook headers sit under the serial layer, although measurement, simulation and tests depend on them without caring about serial ports. Measurement also carries simulation and port-history hooks it should not own. Callers such as this benchmark/replay driver must keep building after that cleanup.

This driver builds a Measurement with a NullUiHooks and an idle loop. It fills Measurement::Hooks positionally: seven nullptrs, then a folder lambda returning an empty string, a log-path lambda returning logFile, and a trailing nullptr. It includes EventLoop.h and UiHooks.h from serial/. EventLoop and UiHooks are moving to base/, so every include of them has to follow. In Measurement::Hooks the first two members, simulationOn and addToPortHistory, go away; port history becomes something the setup form owns directly.

Because the hooks are aggregate-initialised by position, I have to drop exactly two leading nullptrs, leaving five, so that the lambdas still land on the folder and log-path slots. If the count were off by one, the code could still compile but bind a lambda to the wrong std::function, or fail only on a type mismatch. The other callers of Measurement::Hooks need the same two-slot trim. A test should pin down that a run with a non-empty logFile writes its log to that path, which proves the log-path hook still reaches the right member.